The course checker lists its problems in the order its checks happen to run, not in the order they sit in the files. A teacher who works down the list jumps back and forth, for example seeing a missing meaning on line 4 before a blank line on line 2. The list should run file by file in the course's order (Option.txt, then the word list, then the meaning list) and line by line inside each file. Also, when the unmatched word or meaning line is empty, the message shows a bare 「」 that is hard to read. It should say plainly that the line is empty.

At the moment `Checker` appends each problem to `m_report.problems` through `add` as each check finds it. The pass over the word file and the pass over the meaning file go through `checkLines`. The pairing check that reports missing-meaning, missing-word and duplicate-word adds its problems wherever it happens to run. So the report follows the checks, not the files. With words "red, blank, red, green" and three meanings, the blank line at line 2, the differing duplicate at line 3 and the missing meaning at line 4 probably do not come out in that order today.

I don't want to reorder the checks themselves, because one check can report on several files and at several lines. Instead I'll sort once, after every check has run, at the end of the routine that calls `checkLines`. The order of files is Option.txt, then `shownName(wordFile)`, then `shownName(meaningFile)`, which should match the names the problems carry. I still need to confirm that the pairing check passes shown names and not raw paths. Inside one file, problems sort by `line`. I'll use `std::stable_sort` so that problems on the same line keep the order they were found in, and problems without a meaningful line keep their relative order too. If a file name is not in the list, `indexOf` gives -1, so that problem goes to the front. That is acceptable, but it is worth knowing.

For the empty line, the missing-meaning and missing-word messages quote the unmatched line with `quoted`. That turns an empty string into 「」. I'll add a small helper that names an empty line as （空の行） and quotes any other line, and use it in those two messages. Since 「」 already sets the text apart, the spaces around the placeholders in those messages and in the duplicate-word message are unnecessary in Japanese, so I'll remove them. The spaces around the line numbers stay.

The test should build a course that produces problems from different checks in mixed order: a blank line at 2, a duplicate word with a different meaning at 3, and a missing meaning at 4. It should expect exactly that sequence. A case where the line without a match is empty would also pin down the new wording.